The rule for which half of a stored result pair a variant uses (index 1 when Verfahrensindex is 1, else 0) is copied under several names across the proof, certificate, data-sheet and chart code. One shared definition is wanted, so these places cannot drift apart.

This file has its own anonymous-namespace Ergebnissatz(const TProjekt&). It returns 1 when Verfahrensindex is 1 and 0 otherwise. Other documents repeat the same test under the names Verfahren, Satz and Index, or inline as v->Verfahrensindex == 1 ? 1 : 0. Some take a pointer and return 0 for null, others take a reference. I am moving this into one header, main/documents/ergebnissatz.h, with both a reference and a pointer overload. The pointer overload keeps the null-gives-0 behaviour that the certificate and data-sheet callers depend on. I keep the name Ergebnissatz so this file's call sites stay as they are. Here I only drop the local definition and include the header.

The local copy has to go, not just sit beside the new one. Otherwise the same name in the anonymous namespace would make calls ambiguous. Some sibling files also define Summenspalte, and that probably moves into the header too. I still need to check that this file has no remaining local helper that the shared header now also defines.

A test should pin these cases. Verfahrensindex 1 selects index 1. Any other value selects 0. A null pointer selects 0.